The pitch plot still draws detector strays as bits of contour. A blip of a few frames in a silence shows up, and so does a brief jump to another pitch in the middle of a sustained note. These look like notes that were never sung. Anything shorter than about fifty milliseconds should stay off the plot, whether it sits in silence or inside a note, while a genuine short note of sixty milliseconds or more still appears.

Right now `ContourSamples` blanks only voiced runs shorter than `kShortestRun` (3 points), and it defines a run purely by voicing. That lets through two kinds of stray. A four-point blip in silence passes the threshold of 3. A forty-millisecond excursion to E5 inside an A4 is part of one long voiced run, so it is never considered for removal at all. I'll raise `kShortestRun` to 5, which at ten-millisecond steps is still shorter than a fast thirty-second note. I'll also split runs into stretches. A stretch breaks wherever consecutive points are more than `kMaxStepGap` steps apart in time, or, when each point gets its own place on the page (`pixelsPerStep >= 1`), more than `kJumpSemitones` apart in pitch. A short stretch then becomes NaN, just as a short run does today.

I won't apply the pitch split when points share a column. There the per-column median probably already suppresses isolated outliers, and splitting would fight it. The test should pin down that the excursion and the silent blip both leave empty columns, and that the A4 on either side of the excursion is still drawn. It should also check that a sixty-millisecond C5 alone in silence is kept, which guards the new threshold from the other side.